The BMP loading code and the current-bitmap state sit in the `bitmap` area and namespace, and the BMP picture reader sits in `shell`. Both are general picture services, and they should live in one place, the `picture` area. The OSD tab header should follow that move so it keeps compiling.

The OSD tab header includes "bitmap/BmpLoader.h". It also takes and stores a `bitmap::CurrentBitmap&`, in its constructor and in the `bitmap_` member. The loader, `CurrentBitmap`, `LoadBitmapFile`, `OpenStatus` and the header-row helpers are moving into a `picture` namespace under a "picture/" directory. The reader moving beside them is probably `ReadBmpPicture`, along with the `Picture` type. After that move, this header no longer resolves, so it needs the new include path and `picture::CurrentBitmap` in both places.

I only rename things here: the reference semantics and the rest of the constructor signature stay as they are. The include also moves to keep the include list alphabetical. Every other user has to change in the same pass: the palette tab, the bitmap header tab, `Workspace`, `SavePalettePicture`, the OSD status helpers and the PaletteReduce test. A leftover `bitmap::CurrentBitmap` anywhere would fail to build. The existing reduce tests, which will load through `picture::LoadBitmapFile`, should pass with only their names changed and show that behaviour has not moved.